The file list and drive list use hardcoded pixel values: the row height of 16 and the left text indent of 2. These numbers are scattered and undocumented, so keeping list spacing consistent with the rest of the UI, or adjusting it later, means hunting down literals. Sizing should come from one shared place.

Right now the constructor of FileListDelegate hands a bare 16 to FixedHeightDelegate as the row height. DriveItemDelegate::paint shifts its text rect by a bare 2 pixels via option.rect.adjusted before drawing the display text. Nothing ties these values to the other widgets, so a spacing change elsewhere would silently leave these lists out of step. I want named layout constants in a shared layout header under varnoquil::ui::layout, one for list item height and one for the drive text indent. The file then includes that header and uses the constants in those two spots. I'm not adding a per-delegate setting, since the point is a single source of truth rather than more knobs.

The values must stay 16 and 2 so nothing shifts visually. The header has to define both constants, and other files that hardcode the same numbers probably deserve a look, though I won't assume which ones. A test should check that FileListDelegate's size hint height equals the list item height constant, and that rendering looks unchanged.